The test for the session-end question calls QueryEndSession directly and only checks the true/false answer. It never checks what matters to a user. When they agree to shut down, the program should actually close. When they decline, it should keep running. The test should ask the question the way the session manager does, while the application's event loop is running, and confirm that the program ends in one case and stays alive in the other.

Today SessionEndQuestion sets answer_ to mrNo and asserts that QueryEndSession returns false, then sets answer_ to mrYes and asserts that it returns true. It also checks the single recorded question's heading and message, and that the window stays visible. Because the call happens outside any event loop, the test can't tell whether a "yes" really ends the program or whether a "no" leaves it running. A return value alone would pass even if the form never quit. The real question arrives while QApplication::exec is running, so the test should put it there.

I'll add a small helper that sets the answer and uses a zero-delay QTimer::singleShot, parented to the form, to call QueryEndSession from inside the loop. A separate single-shot guard timer of 1500 ms calls QCoreApplication::exit(42), so a program that keeps running still returns control to the test. The helper records both the returned flag and exec's exit code. For "no" I expect false and exit code 42, meaning the guard had to stop it. For "yes" I expect true and 0, meaning the program quit on its own. This needs <QTimer>. The existing checks stay in place: one question with the same heading and text after "no", the window still visible, and no second question after "yes", so the count is 2. One edge case: the stack-allocated guard timer has to go out of scope after each exec so it can't fire into the second round.